After New or Open, the editor keeps the scroll range of the previous document. A long file opened after a short one cannot be scrolled through, and New after a long file leaves a scroll range that is far too large. The vertical scroll range should match the newly loaded text.

New and Open refill the lines without telling the layout. ShowReloadedText rescans the highlighter's line states and refreshes, but it never recomputes the layout. So RowCount and the vertical scroll bar keep the previous document's size. Down movement also checks RowCount in PlainMoveTarget, SelectionCommand and ViewCommand, so the caret stops at the old last row. I will call UpdateLayout in ShowReloadedText between the rescan and the refresh, and update the header comment to match. For Down, I will not depend on a layout pass. A small CanMoveDown helper will count rows from LineCount, clamped to at least one row, with CursorBeyondEOF kept as the escape.

In this file, the test opens a 300-line file and expects the bar's maximum to be 299. It then runs New and expects 5. This covers both growing and shrinking the range. Elsewhere, a caret test checks that Down reaches lines added without a layout.